The random job generator can produce jobs that "Add job" then refuses or asks about. It may depart from a company branch that has no job offers left in the save. It may pick a trailer that the departure country does not allow. It may put the same company in the same city at both ends. The generator also reads the lock boxes only once, so a lock the player closes or opens while a long search runs is ignored. Found jobs should be addable without a question, and should respect whatever is locked at the moment they are found.

Today TRandomJobGenerator::GenerateRandomJob takes a TRandomJobSelection by value-like const reference and keeps it for the whole search. It loops until every option is met or Pause says stop. The world it draws from, TRandomJobWorld, holds the country, cargo and company lists and an optional distance table. Nothing in it says how many jobs a branch can still take. PickCompany picks any company in the city, and PickTrailer picks any trailer the cargo fits, with no regard to where the job starts. A route therefore passes the generator's own checks even when "Add job" would then stop and ask the player.

There are two causes. The first is missing information: the generator cannot know free offers, because the offers live in the save and the jobs already queued live in the window. The second is timing. The search pauses while the window answers, but the selection is never reread, so a lock changed in that gap has no effect. Attempts are not limited, so a search can run long enough for this to matter.

For offers I will give the world a callback, TFreeOffers, that takes a company and a city and returns offers in the save minus jobs already queued. A callback fits better than a snapshot table because the queue changes while the search is paused, and the comment on the world already says nothing is kept across a pause. It defaults to empty, meaning every branch takes any number of jobs, so existing callers still compile. BranchHasOffer wraps it, and PickCompany gets a NeedsOffer flag, defaulted to false, that the departure pick sets. PickTrailer gets a DepartureCountry, defaulted to empty, to filter trailers not allowed there. TrailerCountry resolves which country to check. That is the box's country, or under "All countries" the country of the departure city, since that is what "Add job" checks.

Picking with filters is not enough on its own. A locked box may hold a company with no offer, or a trailer the country forbids, and the route picker may also build routes. So I will add RouteUsable as a final gate on every candidate. It checks the offer, the trailer country, and that departure company and city differ from destination company and city. Filtering only at the end would waste attempts, and filtering only at pick time would miss locked values, so I need both.

For live locks I will add an overload taking TRandomJobSelectionSource. It is called after every pause, and the candidate must pass RouteKeepsLocks against the latest selection before it is returned. The existing overload with a fixed selection becomes a thin wrapper that returns the same selection each time. One edge case is a lock on a branch with zero offers. The search then never succeeds and only Pause ends it, which matches the documented behaviour for options nothing satisfies. Another is a callback that returns zero or less, which must count as no offer. The window has to supply the callback and the selection source, and that code still needs a look.

Tests should check several things. A branch with zero free offers is never chosen as the departure. A trailer barred in the departure country is never returned, both with a fixed country and with "All countries". A route never has the same company and city at both ends. A lock changed between pauses is honoured by the job returned. Finally, without a FreeOffers callback every branch takes any number of jobs.